When a writer waits for the database's write turn, the notice only says that it is waiting. It never says that the holder is an import, which can keep the turn for a long time. Waiting writers should learn when an import holds the turn, so the user knows why the wait is long and can decide whether to keep waiting.

Today WriteTurn holds a lock file through a flock'd descriptor. A waiter that passes NoticeAfter calls Notice with the database path and nothing else. Nothing travels from the holder to the waiters, so no waiter can know what the holder is doing. The lock file is already open read-write by both sides, so I let the holder write a short label into it with Announce, and the waiter pread a few bytes for a HolderNotice callback. Another channel would need more machinery, such as a second file or shared memory. The file can be written by anyone who may write beside the database. So the waiter reads into a small buffer and accepts only an exact known label through ActivityOf. Anything else, including an empty read or a read failure, counts as kWrite.

There are edge cases. A killed holder leaves its label behind, so the constructor truncates a non-empty file when it gets the turn. Release truncates only if Announce wrote something. A read-only fallback descriptor makes pwrite fail, and then nothing is announced. The non-POSIX stub does nothing. Tests should pin down that ActivityOf accepts only the exact label, that a stale label is cleared, and that Release leaves the file empty.